The day-number tests are split into two separate cases: one checks known dates and the ends of the range, and one checks that every day round trips. Like the other suites being tidied now, they should be one test with a clear name. Every check must keep running.

There are two tests on the day-number helpers. The first covers known dates, rejects out-of-range day numbers and invalid civil dates, and checks that 1899-12-30 encodes to 0. The second, EveryDayRoundTrips, steps through days 1 to 2958465 in steps of 7. For each day it decodes, asserts that a date comes back, and asserts that encoding gives the same day number. Other suites in the project are folding small related tests into one, so I'll do the same here and move the loop to the end of the first test. I'll rename that test KnownDatesTheEndsOfTheRangeAndRoundTrips.

Once the loop is inside the bigger test, a failure no longer carries the old test name. So I'll put "every day round trips" on the encode assertion as its message. The loop uses ASSERT, which returns early from the test. That is fine only because the loop sits last, after all the EXPECT checks have already run. The checks themselves stay the same.